The futoshiki hint tests carry their own copy of the "hints alone solve the puzzle" walk. That walk checks wrong entries, placements, removals against the solution, a solved final grid and no further hint. Other puzzle types probably need the same guarantee, and a private copy here will drift from the common rules. The futoshiki tests should use the project's shared hint-walk check and keep only the futoshiki-specific check that each hint's cells fit its technique name. The wrong-entry test should still confirm that both bad entries are cleared before placements begin and that the board ends solved.

Today ExpectSolvedByHints copies the grid, builds a FutoshikiPlayAdapter and walks LogicalPath. For a WrongEntry hint it checks that the start grid's entry is nonzero and differs from the solution. For every other hint it expects a Placement of the right digit, and each removal must be nonzero and must not strike the solution digit. It counts hints with removals, calls ExpectShape, then checks every cell holds its solution and that NextHint finds nothing. Almost none of this is futoshiki-specific. Only ExpectShape, which ties a hint's cells to its name, belongs here.

I want to call the shared helper in support/hint_path.h, testing::ExpectHintsSolve, which takes the adapter, a Random and a flag, and returns the eliminating count. I pass false for the flag. I'm not sure what it switches, so I still need to check that false keeps the current behaviour for these generated and bank grids. The Random parameter means ExpectSolvedByHints takes one too. The generator loop already has a `random`, so I pass it through. The bank loop has none, so I make a fixed-seed `bankRandom(5)` to keep it reproducible. Passing the generator's random into the helper shifts its later draws, so the generated puzzles change. The assertions don't depend on any particular puzzle, and the Hard check that eliminating is above zero should still hold over several puzzles. That needs a watch.

ExpectShape still needs hints to inspect. The shared helper plays the walk on `g` and doesn't hand the path back. So I keep the untouched start grid, copy it into `again`, build a second adapter `replay`, and call ExpectShape on each hint of LogicalPath(replay). LogicalPath is deterministic over the grid, so this replay should match the walk the helper checked. If the helper picks hints at random, the replay still covers a valid path, which is enough for a shape check. Returning a path from the helper would be another choice, but that widens a shared interface just for this one caller.

The wrong-entry test called ExpectSolvedByHints on a grid seeded with two wrong entries. That no longer fits: it now needs a Random, and the shared helper's handling of wrong entries is something I'd rather not rely on here. Here I want the ordering pinned down. So I run LogicalPath on an adapter directly and assert at least three steps, with path[1] a WrongEntry and path[2] a Placement. Step zero is the first wrong entry the test already inspected. After the walk, FindHint on the same `g` should find nothing, since the board is full. I then check all 49 cells of the 7×7 grid hold their solution. That stands in for the old final-state check and also proves LogicalPath ran against `g` itself.

The edge cases stay as before: the open Small board still reports "No logical step found", and the sign-breaking case below is unchanged. I also need to confirm hint_path.h is linked into this test target and that the `testing` namespace doesn't clash with gtest's `::testing` inside zorvek::futoshiki. Since I write `testing::ExpectHintsSolve` without a leading qualifier, it should resolve to the project namespace if that is where the helper lives.

The tests should pin down that generated puzzles at each difficulty and bank samples solve by hints, with every hint fitting its name. Hard should need eliminations. Wrong entries come first, then placements, ending on a full, correct board with no further hint.